Several test files each carry their own copy of the same small time helpers. One builds a FILETIME-based instant from a date, another builds a SYSTEMTIME date, and several set up a temporary folder holding the fixture world's data files. These copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

This Clock test file defines `Instant` in its anonymous namespace. It fills a SYSTEMTIME with year, month, day, hour and minute, and converts it through SystemTimeToFileTime under EXPECT_TRUE. It then returns FileTimeToUInt64 of the result. At least two other test files hold the identical function. A clock test defines a `Date` helper, and several database and place-list tests define a `WorldFolder` that writes FixtureWorld into a temp folder's data directory. I plan to move the time helpers into a shared support header, TimeValues.h, so every test file includes one definition instead of copying it.

In this file, that means deleting the local `Instant` and including the header. The shared version must keep the same signature and the same EXPECT_TRUE on conversion failure, so the existing calls behave as before. The `City` helper stays local. No new test is needed: the existing tests passing unchanged shows the shared helper matches the old copy. I still need to check that the header pulls in whatever FileTimeToUInt64 needs and that no name clashes with other locals.